Adding or deleting a variable makes the hash table re-measure and re-hash a key that the caller often already has as a pointer, a length and a precomputed hash. Lookups can already take all three. Adds and deletes cannot. So the variable walker copies each path segment into a temporary string just to get a terminated key, and scope and result deletions hash the same key more than once. I want adds and deletes to accept a known length and hash, including for keys that are not NUL-terminated. Entries and behaviour must stay exactly as they are now.

Today HT_NewEntry takes a terminated key, measures it with strlen, computes HT_RawHash over those bytes, and copies length plus one bytes so the terminator comes along. HT_Delete does the same measuring and hashing after its shrink check. A caller holding a KeyPart, which has text, length and hash, can look up with HT_GetHashed but has to drop down to plain C strings to add or delete. That is why WalkStep assigns part.text into sKey before HT_UnsafeAdd. It is also why MM_DeleteScope follows a lookup by the cached hash with an HT_Function pass and an HT_Delete that hashes the digits again.

I am moving the entry construction into a file-local helper that takes key, length and hash. Because the source may now be a slice inside a longer path, the helper copies exactly length bytes and writes the terminator itself instead of relying on one in the source. HT_NewEntry becomes a thin wrapper that computes strlen and HT_RawHash, so its results stay identical. HT_UnsafeAddHashed grows the table if needed and then goes through HT_AddEntry. I still need to confirm that this matches the existing unsafe-add path. HT_Delete keeps its null check and delegates to HT_DeleteHashed, which now owns the shrink check and the bucket walk. I prefer this over adding length-only variants because the hash is what callers actually cache.

The contract is fragile: the hash passed in must equal HT_RawHash of exactly those length bytes, or the entry lands in the wrong bucket and becomes unreachable. The header comment needs to say this. The declarations go in the header, and the walker and the scope and result deletion code switch over. Tests should cover three things. First, an add from an unterminated slice is found by HT_Get with the terminated equivalent, and its stored key is terminated. Second, a hashed delete removes the entry and calls the release function. Third, HT_Delete and HT_NewEntry behave as before, including the shrink on delete.